The Update dialog (TfrmDownload) builds its own progress window, Cancel handling and link port from the raw comms and USB objects. That duplicates the shared transfer window that other link dialogs use. It should be built from the device link's port and reuse the shared transfer window. Cancel, Escape and close must keep stopping a running send.

Today TfrmDownload is a QDialog. It holds its own QtLinkPort built from USBcomms and TfrmUSB, a label, a progress bar, a Cancel button, a start timer, and reject()/showEvent overrides that turn Escape or close into Cancel. I'm rebasing it on link::TransferDialog and giving it a single link::LinkPort& in the constructor, so the window logic lives in one place. CodeDownload stays the transfer engine. runModal becomes runTransfer.

The constructor change ripples to every caller. The workbench main, the download unit-test bench and this integration test (the LateUnit fixture and the Send Code scenario) all switch from passing comms() and usb() to passing port(). The upgrade entry points move to port() as well. The risk is losing the old reject() behaviour. A test should run sendProgram on a slow unit, press Escape in one pass and call close() in the other. Each pass should expect the Stopped outcome, the single message "Update stopped!", no program installs, and the window still visible until the transfer closes it.